The mesh register formatting for NP output has the same endpoint-encoding logic written out twice. It appears once for word 45, the destination, and once for word 46, the source. Both copies write row, column and a one-hot id for a single point-to-point component, or a column range for a broadcast. Because they are duplicates, a fix to one can silently miss the other. I'd like this encoding to exist in one place, with both words produced exactly as they are today and no change to the register values, so the two directions can't drift apart.

In format_mesh_registers_set_output_to_NPs, the destination word and the source word go through identical branches. When the p2p flag is set, only_component picks the single component. Its row goes into bits 0–8, its column into bits 8–16, and one_hot(id) goes into bits 20–24 through put_field. Otherwise column_range gives low and high, which are written into the same two 8-bit fields. The only differences between the words come afterwards: destination puts route into bits 24–32, and source clears bits 30–32. The duplication is plain copy-paste, and it is exactly the kind of thing where a later tweak, such as a field width or set_field versus put_field, lands in only one copy.

I'll add a small helper in an anonymous namespace next to column_range. It takes the word pointer, the p2p flag and the component vector. Callers keep their word-specific tail writes, because those fields really do differ. I considered a helper that returns a fresh uint32_t, but the callers work on references into r that may already hold bits. Passing a pointer keeps the existing accumulate-in-place behaviour exactly. I'll also keep the id on put_field rather than set_field, since the two may behave differently, so the semantics stay untouched. The order matters slightly: the endpoint fields go first, then route or the zeroed top bits, just as now.

Edge cases carry over unchanged. only_component still decides what happens when a p2p list doesn't hold exactly one component, and column_range still handles broadcast sets. Nothing outside this function should need to change. Tests should pin the exact values of words 45 and 46 in both p2p and broadcast modes, including the one-hot id position and the route byte. Ideally they'd cover mixed cases where input is p2p and output is broadcast, which checks that each word uses its own flag and list.